The command-line tool, vkdrz, can already score and rebuild a log. Cabrillo, ADIF and result-text exports can still only be made from the GUI. I want `cabrillo`, `adif` and `result` subcommands. Each takes a log file and a `--districts` file, and writes to stdout or to a file given with `-o`. The output must be byte-for-byte what the GUI export writes, so the golden-case files can be checked from scripts. The subcommands must behave like the existing ones when something is wrong: a missing log or districts file, or an unwritable output path, ends with exit code 2 and a single-line error on stderr.

The tool test already runs the binary through QProcess. It checks exit code 2 and a one-line stderr for bad arguments and missing files across `score` and `rebuild`. The export logic lives in the library: CabrilloLines, AdifLines, the result-text builders, and RunExport around a prompter's saveFile dialog. The tool probably needs to build the same line lists without going through a dialog, sharing the header, row order and ProgramInfo code paths. That way both sides stay the same by construction, and no separate formatter can drift. The reformatting in the neighbouring export files is only line wrapping. I also record saveDialogs in ScriptedPrompter, so the GUI-side tests can check the filter, folder and title passed to each dialog.

For the failure cases I add three rows to the existing table. The first is `cabrillo` on a missing log. The second is `adif` with `-o` pointing into a folder that does not exist, which exercises the write-failure path rather than the read path. The third is `result` with a missing districts file. All three must give exit 2, a non-empty error, and no extra newlines, just as the current commands do.

For success I compare against the first golden case folder from GoldenCaseFolders: its log.VKDRZ, districts.txt and the expected cabrillo.LOG, adif.ADI and result.txt. The awkward part is the maker lines. Cabrillo writes "CREATED-BY: VelkaKDRZ v" followed by a three-part version and the current year, and ADIF writes a PROGRAMVERSION field whose length prefix depends on the version string. A golden file cannot hold these fixed, so I mask both with regular expressions on both sides before comparing, and replace the ADIF length too. Masking is better than injecting a fake version or date into the tool, which would add test-only options. I decode the bytes as Latin-1 and encode them back the same way, so the other bytes survive unchanged.

The test should pin down three things. Stdout matches the golden bytes after masking. Exit code is 0, with stderr shown on failure. Writing with `-o` gives exactly the same bytes as stdout, unmasked, so the two output paths cannot drift apart, including line endings and the final newline. A SCOPED_TRACE per command keeps failures attributable.